The test window's screen-reader audit can check only that given texts are readable somewhere on the screen. It cannot check that a particular control reads a particular text as part of its own name, for example that a rail tab reads its unread count. It also does not flag names read with direction marks. These checks are wanted so that a test can catch a badge or count a screen reader never announces with the control it belongs to.

Today `readerFaults` takes only a list of `texts` and forwards them in a "reader" request. The driver side then checks that each text is readable anywhere on the screen. That proves a count like "1 unread" can be read, but not that the tab the user stands on announces it. I want a second, optional parameter: a `std::map` from control path to the text that control must read with its name. The driver looks up each path as a control and checks its accessible name. I add it with an empty default so the existing calls with one argument, and those with none, still compile unchanged.

In the request I send the map as a JSON array of name/text objects rather than as an object keyed by path. That keeps the driver's parsing to the same array loop it already uses for `texts`. The header comment should also mention direction marks, since the audit now reports names read with them. A test should assert that `railItem2` reads "1 unread" with no faults. It should also confirm that the old calls still return an empty fault list.